The app loads any content rule list it finds in the store under the expected name, even one not compiled from our rules, for example one copied in or left torn by a full disk. The app should load a stored list only when it can tie that list to the rules it was compiled from. Otherwise it should compile the list again.

Today the header only gives the name of a stored list (stored_list_file builds "ContentRuleList-" plus the id) and the scratch folder prefix for a compile. Presence under that name is all the app has to go on. A file of other rules, or one the engine never finished writing, passes just as well. I want a small record beside each list, written whole by a rename once the engine has stored it. It holds the id, the SHA-256 of the rules and the SHA-256 of the list's bytes. The app then checks that the record names exactly those bytes. The record must not carry the engine's "ContentRuleList-" prefix, or the engine would take it for a list of its own, so it is named id plus ".made-from". I check the record strictly: exact length, the head with the id, a 64-character lowercase hex rules digest, and a tail with the list digest.

Reading the list to hash it needs a bound, so I add kStoredListLimit, 16 MiB, which is many times the block list's size. That is why the header now includes <cstddef>. The helper and the loader elsewhere still need a look so they write and check the record. Tests should pin down a few cases. A record naming other bytes is rejected, and so is a missing record. A list copied in under the name is compiled again. A compile on a full disk, which a test stub can set up with an 8 kB tmpfs, must not leave a record that the app accepts.